The three screen-reader tests each repeat the same block of steps: start the editor with the accessibility bridge on, run a Python reader script against it, kill the editor, and parse the JSON the script prints. The copies have already drifted. The first test gives its reader 90 seconds and the other two give 150. When a reader hangs, the failure says nothing about why. Adding another such test means copying the block a fourth time. I want these tests to launch and read the editor in one consistent way, with equal patience and a useful message on every kind of failure.

Each of the three AT-SPI tests does the same thing today. It builds the environment from `atspi_environment()`, starts `VARMO_PROGRAM` on the file and asserts that it started. It then starts `/usr/bin/python3` on a script under `VARMO_SOURCE_DIR "/tests/e2e/"`, passing "Varmo-mini", "Редактор" and some script-specific arguments. It waits for the reader, kills and reaps the program, and asserts both that the reader ended and that it exited 0, printing stderr only in the second case. Finally it parses stdout into a `QJsonObject`. Only the script name and the trailing arguments really differ. The timeout differs too, but by accident: 90000 ms for the caret test and 150000 ms for the note and member-list tests.

I'm pulling this into one helper in the anonymous namespace, `read_over_atspi`. It takes the file, the script name and the extra arguments, and returns `std::optional<QJsonObject>`. The reason for failure goes into a `QString` out-parameter. I considered putting the gtest assertions inside the helper, but `ASSERT_*` only returns from the enclosing void function. The calling test would keep running after a failure unless I also checked `HasFatalFailure`. Returning an optional keeps the control flow plain: each test does one `ASSERT_TRUE(read.has_value()) << why.toStdString()` and binds `seen` to `*read`. After that, the expectations in every test stay exactly as they are.

All three now share the 150000 ms timeout. The caret test gains time it doesn't need on a good run. But the note and member-list readers already needed that much, and the caret reader runs against the same freshly started editor, so there's no reason to let it time out sooner. Failure reporting improves as well. If the program never starts, the reason reads "the program did not start". If the reader times out or exits non-zero, the reason is whatever it wrote to stderr. Before, a timeout failed on a bare `ASSERT_TRUE(ended)` with no context. One subtlety: on a timeout I check `exitCode()` only after the `!ended` short-circuit, so a meaningless exit code is never consulted. The reader `QProcess` is left to its destructor, which probably kills it if it is still running, as before.

The order of the steps has to stay as it is. The editor is killed before the reader's output is judged, so a failing assertion never leaves the editor running. The editor is also killed in every path once it has started. Killing the editor abruptly is also why it matters elsewhere that its class-archive training process dies with it. That part is handled in the archive code, not here. An empty or malformed stdout still turns into an empty object, as today, and then fails on the field expectations rather than in the helper.

The script arguments are built by concatenating the fixed `QStringList` with `arguments`. The script path is a `QStringLiteral` joined with the `const char*` name, so the Cyrillic editor name and file paths still pass through as Unicode. I add `<optional>` to the includes. The three call sites shrink to a few lines each and pass `{QString::number(moveTo)}`, `{file}` and `{file, QString::number(head.size())}` respectively.

No new test is needed. The existing three tests pin the behaviour, and their assertions on text, caret, moved offset, description, heard events, role and names must all still pass unchanged. What I'll check is that a deliberately broken script path still fails with the reader's stderr in the message, as the exit-code assertion gave it before.